The almanac cannot tell a navigator which bodies are worth shooting for a lunar distance at a given moment and DR position. Users want a lunar-distance planning report, chosen with --lunar-planner, listing suitable bodies and their distances to preset. It should appear alongside the existing moment reports.

RunMomentReport builds the snapshot for one moment and DR position and returns early if the precise ephemeris refuses. After that it dispatches on options.report. The star finder already branches there and writes StarFinderPage(options, moment) to standard output. A lunar planner needs the same inputs: the moment's UT, the DR and the ephemeris snapshot. So the natural place for it is a sibling branch at the same point, after the refusal check, so that --precise failures are still reported. A separate entry point would duplicate the snapshot and refusal handling, so I would rather not add one.

The rest of the work is elsewhere. AlmanacReport gains lunarPlanner, which joins kMomentReports and kEveryReport. --json and --eye accept the new report, and a help section gets added. The page itself comes from a new lunars/lunar_planner_report.h header. Tests should check that --lunar-planner reaches this branch and not the moment page, and that a precise refusal still fails first.